Dealing rows into heats is slow when it is done many times in a row, and the drawn method ("Lodtraekning") is the worst. Every deal builds wide keys that combine the drawn number with the start number rank, then sorts all of them again, even when the start ranks have not changed since the last deal. The heat-key sort also pays for a pair comparator it does not need. I want dealing to be clearly cheaper per call. For the same sequence of draws it must give exactly the same heats as today, including how equal draws are broken by start number and then by row.

Right now `THeatDeal::Deal` for `Lodtraekning` works out `startBits` from the largest start rank. For each row it builds a `quint64` key: the drawn number shifted above the start rank. It then resets `order_` to 0..n-1 and runs `StableOrderByKey` over `startBits + SeedLodtraekningBits` bits. `Serpentine` then draws one key per heat into `std::pair<int,int>` values and sorts them with a comparator: highest key first, ties by heat number. It walks `order_` to assign groups. `Fordeling` fills `order_` with the identity only so that `Serpentine` has something to walk.

The cost comes from doing the same work again on every call. The start ranks usually stay the same from one deal to the next, yet their bits are sorted again each time. That makes the radix pass count grow with the width of the rank, and the keys are 64 bits wide. The key alone fits in 16 bits because `SeedLodtraekningMax` is 63999. So I split the ordering. I keep a copy of the ranks in `startSeen_` and the rows in start order in `byStart_`, and rebuild them only when `startRank` differs. Checking for that is a linear compare, which is cheaper than a sort. Then `OrderByKey` does two stable 8-bit LSD passes over the `quint16` keys, starting from `byStart_`. Since each pass is stable, rows with equal keys stay in start order, and rows with equal ranks stay in row order. That is the same tie order the packed key and the identity `order_` gave before. The draws are still taken in the same sequence, row keys first and then heat keys, so results should match exactly.

`OrderByStart` uses a counting sort, since ranks are meant to be dense. I guard against sparse ranks: if the largest rank is over `4 * n`, a counting array that big would waste memory, so I use `std::stable_sort` on indices instead. Both keep equal ranks in row order. An empty input gives `largest` 0 and an empty `byStart_`. `scratch_` serves as the count array in `OrderByStart` and as the middle buffer in `OrderByKey`. These never overlap in time, so sharing it is fine.

For the heat keys I pack `HeatLodtraekningMax - draw` into the high 16 bits and the heat into the low 16. A plain ascending `std::sort` then puts the highest draw first and breaks ties by lower heat. After sorting, a mask turns each entry back into its heat number. This relies on the draw never going above `HeatLodtraekningMax`, which is probably what `Next` promises but still needs a look. It also relies on heat counts fitting in 16 bits. `Serpentine` gets a flag. `Fordeling` walks rows as they are and no longer fills `order_`, while `Lodtraekning` goes through `order_`.

The header needs to change as well. The new members and methods go in, and `keys_` and `heatKeys_` change type. `SeedLodtraekningBits` goes away. I still need to check whether `StableOrderByKey` and `KeyBits` have other callers, or whether they are now dead and should be removed. The `keys_` loop sizes itself from `n`, and it assumes `startRank` has `n` entries, as the old indexing did.

A test should record heats from the current code for fixed seeds and check that the new code reproduces them exactly. The cases to cover are `Fordeling` and `Lodtraekning`, rows with tied draws, equal start ranks, and sparse ranks that take the `stable_sort` path. It should also cover a second deal on the same object after `startRank` changes, to prove the cache is rebuilt, and tied heat keys, to confirm lower heats come first.